The bevel passes (survey, edge list, edge linking, strip building, corner patches and the two-polygon bridge) are each handed only the model. Any state they share, such as the edge adjacency index, lives outside any one activation, and a pass that finds itself in a state it cannot work from has no way to say so. The passes should instead receive one per-edit context that carries the model and whatever they share. The activation can then report an internal fault cleanly and discard the edit. The limit tests must keep exercising the same passes, with unchanged results, through that context.

Today the `Filled` helper in the limit tests builds a host, begins an edit and allocates a `BufModel` with `calloc`. It initialises the model with `BufModelInit`, passing the edit, the monitor service, `EmuGlobal` and the message service. Every pass the tests drive then takes that bare model: `GetPolyInfo`, `LineListPass`, `LineInfoPass`, `MakeLineCorvanePoly`, `MakeLineCorvanePolyLimited`, `PointCorvane`, `PointCorvaneLimited` and `BuildBridge`. The tests read their results straight off the model: `refusedAdds`, `polyCount`, `pointCount`, `polyTable[...]->count`. The `IndicesValid` check is also about the model.

The passes are moving to take an `EditContext *` in place of the model. The header now declares `GetPolyInfo`, `LineListPass`, `LineListPassRuns` and `LineInfoPass` that way. The activation keeps an `EditContext` that owns the indices the passes share, and `EdgeAdjacencyUnshare` takes that context instead of nothing. The context also carries an `internalFault` flag, which `RefusedResult` checks before the model-full case. So this file no longer compiles as it stands, and the fix has to keep each test meaning what it meant.

Each `Filled` needs its own context, held as a member next to the model and value-initialised so that any flag or pointer in it starts at zero. Rather than filling the context's fields by hand in every fixture, I use a shared test header, `tests/testcontext.h`. Its `InitTestContext` takes the context, the model and the same services `BufModelInit` took. It probably initialises the model and wires it into the context in one step, so this helper and `PassFixture` in the other pass tests set things up the same way and won't drift apart. The other fixture asserts that the call returns 0; here, as before, the return value isn't checked, so the construction stays as it was apart from the call.

After that the change is mechanical. `Strips` and `Patches` hand `&ctx` to the passes. The test bodies that reach into a `Filled` (the cut-that-does-not-fit test and the bridge tests) pass `&f.ctx` instead of `f.model`. Everything read back still comes from `f.model`, because the passes still write into the model through the context. The settings struct for `MakeLineCorvanePolyLimited` and the `IdList` built from the scanned points don't change. I still need to look at `Filled`'s teardown. If the context now owns shared indices, as it does in the activation, the helper may need to release them the way `Release` does with `EdgeAdjacencyUnshare(&a->ctx)`, or the tests could leak or leave state behind between cases.

One thing to watch is the order of members in `Filled`. `ctx` sits after `edit` and `model` and before `records`, but it is only set up by `InitTestContext` in the constructor body, after `model` is allocated, so the order of declaration does not matter here. Another is the loops that build several `Filled` objects in a row, such as the `room` and `extra` loops. Each object must get its own context so nothing carries over from one iteration to the next. Holding it by value in the struct gives that.

The tests should pin down that moving to the context changes no outcome. In the fan case, a cut with one or two slots of room leaves the middle triangle's count as the test expects. A bridge that fits exactly into the polygon or point table is accepted with `refusedAdds` at 0, one more is refused, and the indices stay valid either way. It would also be worth a check that `ctx.internalFault` stays 0 through these runs, so a fault is never mistaken for a full model.